Several components turn allocation failures into their own error type by repeating the same try/catch for std::bad_alloc and std::length_error, each throwing the component message. This duplication invites drift. I want one shared way to do this, with the raised errors and messages unchanged.

Today TFastFourier::SetNumData, TWavelet1D::SetNumData, TVectorOf<T>::Resize and TVectorOf<T>::SortedCopy each wrap their vector assign or resize calls in a try block. That block has two catch clauses, one for std::bad_alloc and one for std::length_error, and both throw the component's error type built from ComponentMessage(this, text). The text differs by site: "not enough memory on heap" in most places and "not enough memory" in Resize. I put a function template in the exceptions header next to ComponentMessage. It takes the error type as a template parameter, a sender and a text, and runs a callable. A template fits better than a macro because each component raises a different class. Taking the callable by forwarding reference lets lambdas that capture by reference work without copies. The header now needs <new> and <stdexcept>.

Behaviour has to stay the same. The build-then-swap pattern still leaves the old state intact when allocation fails. Any other exception passes through untouched. Sender may be null, which gives the bare Text. Tests should force a std::length_error, for example with a huge size, and a std::bad_alloc through a throwing callable. Each should check the thrown type and the exact message, and check that an unrelated exception propagates unchanged. Other catch-and-rethrow sites probably exist elsewhere and still need a look.